The sources follow no single layout. Constructor initialiser lists, braced initialisers, long call arguments and include order differ from file to file. This makes review diffs noisy whenever someone reformats by hand. The code should follow one consistent, tool-enforceable style everywhere, with no change in behaviour.

In the CQuorrilApp constructor, the initialiser list puts commas at the ends of lines: m_prompts is followed by a trailing comma, and m_settings sits on a continuation line. In InitInstance, the addPositionalArgument call breaks after its second argument and aligns the rest under the opening parenthesis. Other files use other patterns. Some put a whole initialiser list on one line. Some use braces without inner spaces, and some leave short bodies expanded. I want one formatter configuration that does all of this. It should use leading-comma initialisers, one per line, with the colon starting a new line in front of the first one. It should put spaces inside braced lists and break once after the opening parenthesis when a call doesn't fit but its arguments then fit on one line. It should sort includes.

This is purely mechanical. Member order, the QSettings fallback organisation and application names, and the option text all stay byte-for-byte the same. I apply it project-wide at once, including tests and benchmarks, rather than file by file. That keeps future diffs clean. No new test is needed; the existing suite should simply still build and pass unchanged.